Saving a large library freezes the window for noticeably long. The save prints the whole library text first and only then writes it to disk, so the user waits for the printing and the disk write one after the other. For big libraries the save should take less time. The printing and the write should overlap. The save guarantees must not weaken. The named file must still hold either the old or the new complete library at every moment. A failed write must still leave the previous file and its backup untouched and no ".tmp" file behind. Small libraries can keep saving as they do now.

Today storeLibrary prints the library into a static string with printLibraryText and checks the size against LIBRARY_FILE_LIMIT. It then hands the string to writeFileAtomic. That function opens "path.tmp", writes everything in one WriteFile call and flushes. It then links the old file to its backup name and renames the new file into place. Every step runs on the window thread in sequence. For a library of many megabytes, the flush waits on the disk for data that could have been going out while the later stories were still being printed.

My plan is to start the write while printing is still in progress. The printer already appends story by story into a TextBuffer. After each story it can tell a sink how many bytes are final. A writer thread then pushes that prefix into the ".tmp" file. To allow this, I break writeFileAtomic into three pieces. openTmpFile opens the file. writeAll writes a byte range and keeps the DWORD check. completeAtomicWrite does the final flush, close, delete-on-failure and backup-and-rename. writeFileAtomic itself stays a thin composition of the three, so its other callers keep the same behaviour.

The difficult part is that the buffer can move. room() resizes the string when an estimate falls short, which happens for text that needs many escapes. A writer reading the old pointer would then read freed memory. I could reserve enough space up front, but escapes can double the size, so there is no safe bound short of a wasteful one. I could also copy each finished part into a queue, but that duplicates megabytes of text. So the sink gets a beforeMove call. It sets a flag that blocks any new write from starting and waits until a write already in progress has finished. The next printed call passes the new pointer and clears the flag. The TextBuffer destructor also calls beforeMove, because a print that throws frees the text.

The writer waits until a full 4 MiB part is ready, or until the end, so a large library is not cut into many small calls. It flushes after every part except the last, so the final flush in completeAtomicWrite only has the tail left. Streaming is worth a thread only for big texts. I estimate the size from the sum of the body, note and title lengths and stream only from 4 MiB up. If std::thread cannot start and throws std::system_error, I fall back to printing first and writing afterwards.

Several failure paths need care. When the printed text exceeds LIBRARY_FILE_LIMIT, parts may already sit in ".tmp". Then finish is never called and destroying the stream stops it with length 0, which means "write nothing more". The save is marked as not stored, and completeAtomicWrite deletes the file. A write error in the middle of the stream sets failed_, ends the thread and makes finish return false, which also leads to deletion. If the print throws, the stream is reset before the text is cleared. In every case the stream is destroyed before completeAtomicWrite closes the handle, so the writer has stopped touching both the handle and the text. The header declaration of printLibraryText that takes the sink, and the PrintSink interface itself, have to be added alongside this.

The tests should cover two cases. The first is a library whose bodies are all tabs, each printed as two bytes. That overflows the reserved room mid-stream and forces moves under the writer, yet the file must read back equal and leave no ".tmp". The second replaces writeFile with a call that reports a full disk after a given byte budget, tried at 0 and at 5 MiB so that it fails on the first part and again after some parts have landed. In both cases storeLibrary must return false, leave the previous file byte for byte unchanged and leave no ".tmp" behind.